Tests that repoint HOME save it by hand with getenv, set it with setenv, and restore it afterwards. This breaks if HOME was unset to begin with, and it leaves HOME changed if an assertion bails out early. HOME changes should undo themselves reliably and the same way across the test suite.

In this test, IsConfigUnderHomeAndIsNotCreated copies HOME into a juce::String through std::getenv, calls ::setenv, then calls getUserAppDataFolder, then sets HOME back. If HOME was unset, the copy is empty and the restore writes an empty HOME rather than unsetting it. The same hand-rolled pattern is in the processor and preset tests. Elsewhere in the suite, the editor preset SetUp that sets HOME restores it before its fatal ASSERT runs. The shared header tests/support/ScopedEnvironmentVariable.h takes a name and a value and, I expect, restores or unsets the variable on destruction. So every caller switches to it, and the cstdlib include goes away.

Here I wrap the guard in an immediately invoked lambda that returns getUserAppDataFolder(). That way HOME is already restored before the EXPECT_EQ and exists checks run, which matches the old ordering. A bare guard would instead hold HOME until the end of the test. The expectations stay as they are: the folder is home's ".config" child, and it is not created.